The project window's own close does not behave the same on every setup. Its window menu shows Ctrl+F4 as the close key, but on an X display without a desktop key scheme pressing Ctrl+F4 does nothing. The window should close on Ctrl+F4 just as it does with its title-bar close button. Both should close the project as File Close does: at once if nothing changed, and otherwise after asking. Escape keeps the project open. There is a second problem: if saving fails with an error during that close, the project currently closes anyway and the changes are lost. It should stay open instead.

Today `FormProject::QueryUnload` asks `askBeforeClosing` whether to save. If the answer is not Yes, it returns whether the answer was No. On Yes it gathers the Save Project options with `SelectOptions`, runs `LabelBox`, and reports closed only once `ProjectChanged` is cleared. All of this sits in a try block. The catch reports the error through `ErrorMessage` and then falls through to `return true`. So an exception thrown while saving closes the window and throws away the unsaved project. That is the opposite of what the question is for.

The legend editor's `queryClose` and the batch header's Cancel follow the same ask-then-save pattern. Each has its own try/catch, and the legend editor also returns true on an exception. Rather than fix the project window alone, I want one shared routine. It takes the question (text, title, and the routine name for error reports) plus a save callback. It returns false on Escape, true on No, and on Yes the callback's result. If the callback throws, it reports the error and returns false, so nothing is lost and the next close asks again. `askBeforeClosing` belongs in the same new unit, together with its message box. That box makes Escape and the box's own close button reject, instead of counting as No the way a plain Yes/No box does. With this, `QueryUnload` shrinks to the unchanged-project shortcut plus one call, and the callback keeps the existing save steps unchanged.

`askDescriptor` and `askOkCancel` each repeat the same check. When `ServingRequest()` is true, they append the prompt to `AnswerText` and decline. The close question needs that same behaviour, so I'll move it into one helper that the close question also uses. While a request is being served, the close question then declines as No rather than opening a dialog. The project file needs to include the new header so it can call this helper.

For the key, the window menu advertises Ctrl+F4, but that works as a shortcut only where the platform's key bindings for Close include it. On an X display without a desktop scheme, the menu's Close apparently has only Ctrl+W, and the Ctrl+F4 press reaches the window as an ordinary key event. I could rewrite the system menu's shortcuts instead. That would fight the platform's bindings, though, and risk double handling where Ctrl+F4 already works as a shortcut. Overriding `keyPressEvent` is simpler. A key that no shortcut consumed arrives there, so I match `QKeyCombination(Qt::ControlModifier, Qt::Key_F4)`, accept the event, and call `close()`. Everything else goes on to `QMdiSubWindow::keyPressEvent`. Calling `close()` goes through the same `closeEvent`, and so through the same `QueryUnload`, as the button. That needs the `QKeyEvent` include and a declaration in the header.

Edge cases: when the shortcut does fire, the key event never reaches the override, so the window cannot close twice. A changed project answered with Escape must stay open with `ProjectChanged` still set. If Yes leads to a cancelled name prompt (`SelectOptions` returns nothing), the window must stay open.

The tests should be parametrised over how the close is asked: the close button, Ctrl+F4 taken as a shortcut, and Ctrl+F4 as a plain key press. For the key-press case, the test strips Ctrl+F4 from the system menu's actions to mimic a display without desktop keys. Each close method is crossed with unchanged and changed projects and with each `CloseAnswer`, using the `closeAsker` seam. The tests should check whether the question was asked and whether the project and its display windows close, matching File Close.